The flight screen has a working clock, Play/Pause and step fields, but its other buttons do nothing. Starting and stopping the engine, refuelling on the ground, the autopilot, the altitude and speed dialogs, retrying the approach, leaving the flight and refreshing the information panel all need to work. Until they do, a flight cannot actually be flown from this screen.

Right now the form's header declares only the clock handlers, Timer1Timer, Button5Click, Edit4Change and Edit12Change, plus stopClock. The constructor connects only Timer1 and Button5, so Button1 through Button10, apart from Button5, have no handlers. FormClose already clears Memo1, writes "Двигатель заглушен..." into Edit7 and sets it as Memo1's single line. The pilot-control handlers will need that same clear-and-write step. So I pull it into a private announce helper and have FormClose call it too, rather than copying those three lines into every button.

I add one click handler per button and wire each one in the constructor with onClick. I also add a few shared helpers. The engine state is read from the buttons: it runs while Button1 is disabled, and that matches how FormClose flips Button1 and Button2. Employment is read the same way, from the job screen's "Наняться" button. There is also an autopilot rule, a route-map redraw, and a private travelStep that moves the aircraft and burns fuel. Tests should cover refuelling only on the ground, the engine buttons toggling, and the autopilot's near and far targets. The fixture's setEngine and seedFor helpers and the free setFields function set up those cases deterministically, including the random draws.